The identifier graph's packing code reaches into Qt's private byte-string internals. It writes straight into a QByteArray's spare room and adjusts its size by hand. It also builds byte strings that share an arena block by bumping the block's reference count and constructing the array from raw internal pointers. This ties us to one Qt release's layout and refcounting, and any change there breaks us silently. The code should use only Qt's public API, and hand out slices of a shared block the same way the folder index does, with the packed bytes unchanged.

Today every small write while packing goes through appendBytes. That function takes the array's DataPointer. If the array needs no detach and freeSpaceAtEnd is greater than the count, it memcpys into the tail, writes the NUL and bumps data.size directly. Otherwise it reserves at least double the capacity, resizes and copies. Its comment justifies this by the cost of QByteArray::insert for a tag, a length or a short text. The other private use is Arena::place. It copies the bytes into m_free and NUL-terminates them. It then calls ref() on the block's d_ptr and constructs a QByteArray from a hand-built DataPointer pointing at m_free.

Both depend on how QByteArray is laid out inside: the size field, the free-space arithmetic, and the three-argument DataPointer constructor together with manual refcounting. None of that is a promise Qt makes. A mistake in the manual ref() gives a leak or a double free that no compiler will flag. The speed argument is weaker than the risk. I'll replace each appendBytes call with plain out.append, using the (pointer, size) form or the QByteArrayView form. I expect Qt's own append to grow geometrically, but that is worth confirming with the Qt version we build against. I'm not keeping a private fast path, because any fast path has to touch the same internals.

For place, the folder index's entry now holds its texts as a piece of a shared block through the new platform foundation helper. That helper takes a block, an offset and a length, and its bytes() gives back a QByteArray that shares the block. Using it here keeps one place in the project that knows how to make a sharing slice. The offset has to be computed before m_free and m_freeBytes advance, as m_block.size() minus m_freeBytes. That is only right if m_free always equals m_block.data() plus that difference, so I need to check where the block is allocated and reset. I also need to confirm that the helper reads the block without detaching it and that bytes() does not copy. The raw writes through m_free rely on the block never moving while earlier slices hold references to it.

The edge cases are zero-length texts and slices that reach the block's end. A value of exactly the free room means the NUL just fits: needed presumably counts the terminator, and the copy happens before the offset is taken. Slices must also outlive a later swap of m_block for a fresh block, and outlive the Arena itself.

Elsewhere, the folder-index entry drops its raw pointer, its length and its ownership bit in favour of the same shared piece. Its hand-written copy and move members go away, and the explicit flag initialisers move onto the bitfields. The index reader stops pointing entries into the index bytes directly. It returns the name and details views so they can be attached once packing is done. Packing entries into a block now copies everything first and only then hands out pieces, because writing into the block after it is shared could detach it.

Tests should check that the packed graph bytes are identical to before for a graph mixing ordered and unordered keys, and for long texts that force growth. They should check that every placed slice lies inside its block's data and is NUL-terminated. Finally, they should check that slices stay readable after the block is replaced and after the Arena is destroyed.